When an FTP log component sits on the same form as an FTP client, the client should pick it up by itself. When that log is removed, the client should let go of it. Today this linking is not pinned down, so a client can miss its log or keep pointing at a destroyed one.

The client hears about components coming and going through Notification with opInsert and opRemove. What I want is this: on insert, a TCmFtpLog whose Owner matches the client's Owner becomes the client's FtpLog, and its FtpClient points back at the client. Only the one being removed gets unlinked. I probably need to adjust Notification so that it compares owners and fills an empty slot only. Replacing the current log on every insert would be simpler, but it would silently move a working link when a second log is dropped on the form. I also need to check that FtpLog() and the log's FtpClient field stay in step from both sides.

The test should pin down the edge cases. A log owned by another form is ignored. A second log of the same form does not displace the first. Removing that second log leaves the first in place. Removing the first clears FtpLog() and resets first.FtpClient to nullptr, so no dangling back-pointer survives.